When a Win32 call in the drawing code fails (creating a brush, font, memory DC or DIB section, loading or inspecting the picture), the error we raise can describe the wrong problem. Some of these calls can fail without setting an error code, and then the message carries whatever code an earlier, unrelated call left behind. That sends whoever reads the report chasing the wrong failure. The exception should carry only an error code that this call set, with the same "what were we doing" text as today. Every place that checks a Win32 result this way should behave the same.

Today `Checked` takes the value a Win32 call already returned, plus a description. If the value is null or zero it calls `ThrowLastError(what)`. Nothing clears the thread's last-error code before the call runs. `GetObjectW`, `CreateCompatibleDC`, `CreateFontW` and several others are not clearly documented to set an error on every failure path. When one of them returns zero without setting a code, we report the code from some earlier call, and the message reads as if this call failed for that reason. There is a second, smaller issue. With the call and the message string passed as two arguments, their order of evaluation is unspecified. The string concatenation, with its heap work, could in principle run between the call and the `GetLastError` read.

The fix belongs in `Checked` itself. It needs to run the call, not just receive its result. So it should take the description first and a callable second, call `SetLastError(ERROR_SUCCESS)`, run the callable, and throw if the result is falsy. Because the description is built before the call, nothing runs between the call and the error read. The other option is to put `SetLastError` before each call site by hand. That repeats the same line at every site and is easy to forget, while the helper already exists for exactly this purpose. The header comment needs to explain why the error code is cleared.

In this file, every use changes to the new form: `SolidBrush`, the font creation in `FontCache::Get`, the DC and DIB section in `InkLeft`, and the three checks in `LoadPicture`. Each lambda captures by reference. That is fine because `Checked` invokes it immediately, and `CreateDIBSection` still writes through `&bits` as before. While I am in `FontCache::Get`, I will turn the `if (!held)` block into an early return. The creation call then reads as a named lambda instead of one deeply nested expression. The cache key and the `held.Reset` behaviour stay the same.

The return type is now deduced with `auto`, so each site keeps the type its call produces. That covers HBRUSH, HFONT, HDC, HBITMAP (after the existing `static_cast` from `LoadImageW`), and the int from `GetObjectW`, whose discarded result is only tested for zero. Elsewhere the same applies to the BOOL from `SetWindowPos`, the UINT_PTR from `SetTimer`, and so on.

Every other caller in the project has to move to the new signature too, because the old form will no longer compile. That includes window creation, timers, subclassing and window text. `MeasureLabel` is awkward, because the screen DC comes from constructing a `WindowDc`, not from a call that returns a value. There I will clear the error before the construction and test the handle by hand with `ThrowLastError`. I should also check what `ThrowLastError` reports when the code it reads is `ERROR_SUCCESS`, since that case now comes up for calls that set nothing. It probably prints code 0 with the description, which is honest, but the wording deserves a look.

A test should pin down three things. First, after some call leaves a nonzero last error, a failing callable that sets no error must not produce an exception carrying the old code. Second, a callable that sets its own code on failure must have that code reported. Third, a successful result must pass through unchanged with its original type, and the description text must reach the `EWin32Error` message intact.